ApplyVarCal still parses its own command line: a hand-written getopt loop, an inline help printout, a mode tweak made after help, and its own checks for the output argument. Other algos are moving to one shared, declarative way of describing options, usage text and supported modes. ApplyVarCal should join them so that help, the output positional and mode support behave the same everywhere. Users must see no change: the same options (including -v), the contig check on --vcf, the --vqsr_model rules, and the existing error wording for bad --sensitivity and --vqslod_cutoff values.

Today the constructor builds an OptionSet from a file-local kOptions table. In MODE_HELP it prints the usage string and the option list and returns. Otherwise it ORs MODE_SHARDED into modeMask. It then loops on set.parse, maps each code back to a row with rowOf, and dispatches on the row name. --vcf stores the path and runs checkVcfContigs. --vqsr_model parses a key=value map into a VqsrModel and rejects duplicate or overlapping var types. --ignore_input_filters fills a set. Everything else goes into the plain map, which later becomes one model and must not be mixed with --vqsr_model. Finally it checks optind for a missing or extra output, reads argv[optind], and calls refuseOutputOverInput. There is also a kPlainParams array that this flow never seems to read.

The sibling algos now expose a static spec() that returns an AlgoSpec made of usage text and option rows, and they call parseCommandLine. I'll do the same here. The usage string moves into the spec unchanged. The mode mask becomes traversal plus sharded, declared rather than patched in after help, and it keeps the existing note that a sharded run filters its shards' records. The constructor returns early when cl.help is set and takes outputPath from cl.output. I'm dropping the explicit refuseOutputOverInput call on the expectation that the shared parser makes that check along with the missing- and extra-output ones. I still need to confirm it does, or ApplyVarCal will quietly lose the guard.

--vcf becomes an optCustom row with letter 'v'. Its handler reaches the algo through algoOwner, stores the path and runs the same contig check with the same message, as CollectVCMetrics does. The model-related rows can't each own a field, because --vqsr_model and the five plain options are exclusive and the plain ones only become a model after parsing. So they stay in a callback that sees rows in command-line order, the way VariantEvaluator handles --name. The callback keeps the vqsr_model and ignore_input_filters branches as they are.

I'm declaring --sensitivity as a real in [0, 100] and --vqslod_cutoff as a real, both with an empty OptionField because nothing is stored directly. The open question is whose error text the user sees. If the generic real check rejects a value, the wording changes. That's why the callback checks Real rows itself with a small helper that copies the model's phrasing. For sensitivity it calls parseDoubleInRange. A result of 0 with a non-NaN value is accepted. A result other than 0 and other than 22 gives "sensitivity val X is out of range [0.000000, 100.000000]". Anything else, including NaN and code 22, gives "Invalid sensitivity value X". For vqslod_cutoff, parseDouble plus a NaN check gives the same "Invalid" form. Whether the shared parser validates reals before the callback runs, which would preempt this wording, still needs a look.

Along with this, kOptions and kPlainParams go, and the header has to declare spec(). The rest of the constructor stays as it is: the missing-reference and missing-vcf checks, the exclusivity message, and building the plain model.

Tests should pin down several things. Help output should be byte-identical. -v should still work, and a mismatched vcf should fail with the contig message. --sensitivity 101 should produce the out-of-range text, while "abc" and "nan" should produce the Invalid text. A bad --vqslod_cutoff should produce its Invalid text. --vqsr_model together with --recal should still be refused as exclusive, and duplicate var types should still be rejected. A missing output and an extra positional should fail. Output equal to the input vcf should still be refused, and sharded mode should still be accepted.